The window shell reaches into the toolkit's internal header to persist the main window's rectangle. It builds an internal settings-handler struct by hand, hashes its type name, and flags the ini file dirty through an internal call. Other parts of the codebase are also moving off that header. The shell should stop depending on it too. The saved "MireldonWindow" section must keep its exact on-disk format and behave as it does today: it is read at startup and rewritten when the remembered rect changes. Then a toolkit upgrade that reshuffles internals cannot break window persistence.

Today the shell includes imgui_internal.h only for settings persistence. The three callbacks, window_read_open, window_read_line and window_write_all, carry the toolkit's raw signatures: context pointer, handler pointer and a text-buffer pointer. run_shell fills an ImGuiSettingsHandler field by field, using ImHashStr for TypeHash, and registers it with ImGui::AddSettingsHandler before LoadIniSettingsFromDisk. remember_window calls ImGui::MarkIniSettingsDirty whenever the rect differs from saved_window. All of this leans on the internal header, which the rest of the project is dropping in favour of the small toolkit_ext layer that widgets, frame facts and the perf test now use.

My plan is to route this through that layer as well. I'll give it a describable settings section: a type name plus three plain callbacks that ignore the toolkit context. I also need a registration call and a call that marks settings changed. Inside the shell, the callbacks shrink to what they actually use. Read-open takes just the name, read-line takes the entry and the line, and write-all takes the type name and an ImGuiTextBuffer reference. The section can then be a constexpr value next to the callbacks instead of a stack struct assembled in run_shell. Keeping a stack struct alive across the context's life was never needed, since the toolkit copies the handler when it is added; the layer can own whatever registration data it needs.

I prefer this to wrapping only the handler struct in a helper. A helper like that would still push toolkit types through the shell's signatures. I also prefer it to writing the rect to a separate file, which would change what users have on disk. The write format stays "[%s][Main]\nRect=%d,%d,%d,%d\n\n" with the section's type name, and parsing stays the same sscanf of "Rect=". Ordering matters: registration must still come before LoadIniSettingsFromDisk, or a saved rect is silently ignored on the first run. When IniFilename is null, the section is registered but nothing is loaded, same as now.

The toolkit_ext side has to provide the hashing, the adapter from the toolkit's callback shape, and the dirty marker. A test should round-trip a rect: write it, reload it in a fresh context with the section registered, and confirm saved_window matches with have set to true. It should also check that an unrelated section name returns no entry.